Today each Python model's origin entry keeps its own copy of the model's path and of its Python file's path, even though the database record and the known files already hold that path. A run that makes many models from one file repeats the same file path for every model. Origins should reuse the path objects that already exist, so the workspace stays small and everything refers to one object per path. The rename tests must keep working against the reworked origins.

The rename tests that check refusals for Python-made models build their origins by hand: a `PathMap<PythonModelOrigin>` filled through `operator[]`, with a plain model path as key and a plain origin made of the Python file's path and the decorator line. The origins container is now becoming a type of its own, keyed by shared path objects, with each origin holding a shared file path. So that brace-and-subscript style no longer fits. `VirtualPaths`, `WorkspaceView`, `LoadedWorkspace` and the benchmarks all switch to the new container, and `no_virtual_paths` changes with them. Writing `make_shared` by hand in every test would be noisy. Instead, the shared feature test helper `python_origins` takes rows of model path, Python file and decorator line, and I call it here through a using-declaration beside `marked`.

The helper gives every path its own object. That is fine for these tests. They only check that renaming through a section's model or a Python-made model is refused, and that a rename is refused where a reader made by Python would keep the old name. Lookups probably compare paths by value rather than by object identity, but I should confirm that against the container's find. Pointer sharing with database records belongs in the analysis tests, which check `shared_file_path` and that the models of one run share a file path object. These rename tests only need to show that the refusals are unchanged.